The full calendar window only takes a single panel colour from the side bar. Everything else keeps fixed colours. The events grid and the grids on the contacts page ignore the bar's content and selection colours. The header strips above the calendar and contacts pages are always a hardcoded slate blue with white text, whatever skin or scheduler look is active. Events also ignore their "IconIndex" field, so no image appears beside the caption.

The window should follow the bar's styles everywhere, reapplying them before each show. Each event should show the image its index picks. An index that is missing or out of range should show nothing.

Today the window keeps the bar's colour in one QColor, panelColour_. It is set through ApplyColors(const QColor&) and painted into the window's and tree_'s palettes. The time ruler's custom draw uses it as well. showEvent and ShowCalendar call ApplyColors(panelColour_) again so the colour survives a re-show. The header strips come from a local helper, MakeHeaderStrip. It builds a QLabel with a fixed 24-pixel height, a bold font and a hardcoded QColor(96, 112, 140) background with white text. Nothing in the window knows about grid styles or event images.

The root problem is that the interface carries only a colour, while the bar has more to say: a panel colour plus content and selection styles for grids. I want to widen it to a small struct, CalendarWindowStyles, holding a panel QColor and a GridStyles value. ApplyColors(const CalendarWindowStyles&) stores it and delegates to a parameterless ApplyColors(). The show paths call the parameterless one. That keeps the current "reapply before show" behaviour without passing a value back into itself. It also makes the stored styles the single source, exposed read-only via Styles(). The ruler draw reads styles_.panel instead of the old member.

For grids, I apply styles_.grid to grid_ and to every Grid found under contacts_.widget. Findchildren does not include the widget itself, so I also add it through qobject_cast when it is a Grid. I apply the grid styles only when the content or selection background is valid, so a bar without those colours leaves the grids' defaults alone. The panel part stays guarded by panel.isValid(), as before. The View()->update() now runs regardless of the panel, since grid or panel changes both warrant a repaint.

The headers move to a HeaderStrip widget in its own header. Each strip gets a look source lambda returning CurrentSchedulerLook(control_), so the strip paints in the active scheduler look rather than a fixed blue. That keeps the look decision in one place instead of copying palette code into the window. The contacts strip gets its own object name, so the two are distinguishable. The members change type to HeaderStrip*, and new accessors return them.

For images, I build a list of seven 16×16 pixmaps from standard style icons in the constructor: information, warning, critical, question, apply, home and computer. These stand for a note, something important, something urgent, a question, done, at home and at work. OnGetEventImage looks up the "ICONINDEX" field on store_ and returns an empty pixmap if the store has no such field. EventImage parses the variant through EventImageIndex into an optional int. It returns nothing for no value, a negative value, or an index at or past the list's size. Null, empty text, "-1", non-numeric text and values beyond int range all need to land on the empty pixmap. Text like "2" should work like the number.

Tests should pin the table of index cases against EventImages(). They should also check that the day view draws a different box for a valid index and the same box for none and for an out-of-range index. A bar-level test should check that changing the bar's colours reaches the events grid and panel immediately and again when the gadget shows the window. Header strip tests should check that the strip follows the scheduler look.